The SQLite value-conversion source defines a number of helpers that only it uses: normalising a raw value for a field type, reading column text, checking UTF-8, capturing a column's stored form, the 32-bit range check, reading boolean text, and binding a stored value. They all have external linkage, so they leak into the whole program's symbol space. They can collide with other free helpers of the same name and signature, and they trip missing-declaration warnings. Only the functions the module is meant to offer should be visible outside the file. Behaviour must not change.

Inside namespace kvt::sqlitevalues, this file defines public entry points, apparently bindValue, columnValue and fieldValue, mixed in with small helpers. Those helpers are normalised, columnText, isValidUtf8, storedOf, fitsInt32, booleanText and bindStored. The helpers are plain non-static functions, so each one exports a symbol even though only this file calls it. Across the project I am already folding duplicated, loosely linked helpers into one declared function: the importer's own quoted and the definitions file's anonymous plainQuoted become the shared definitionQuoted, and pgIdent uses it too. This file is the same kind of cleanup. Nothing here should export what no header declares.

An anonymous namespace is the obvious alternative, and the definitions file used one until now. Here it fits badly, because the helpers sit between the public functions. normalised is at the top, columnText just before columnValue, and bindStored after fieldValue. I would need several anonymous blocks or would have to move code around. Marking each helper static gives internal linkage in place, keeps the enclosing namespace as it is and leaves the bodies untouched. It also keeps the change easy to review.

The risk is a caller I have not accounted for. If another translation unit, a unit test for example, calls isValidUtf8, booleanText, storedOf or normalised directly, it will now fail to link. Before I settle this I need to search the project for those names and check that the module's header does not declare any of them. If one is declared there, it must stay external. No runtime behaviour changes, so the existing value-conversion tests should pass unchanged. The useful checks are a full build and link, plus a build with missing-declaration warnings on that comes out clean for this file.